When a line of text is wider than the part of its column that shows in the pane, scrolling sideways never reveals the rest. The text is squeezed into the visible part of the cell, so its hidden part stays out of reach. A wide line should stay at its place in its column, with only the window edge cutting it off, so that scrolling to either end brings every part of it into view.

In the else branch of LayOutCellText, `rc` is probably the part of the cell that shows, not the whole cell. The alignment is worked out against the width of `rc`, and that rectangle is what goes out through `prcText`. A short line fits inside that part and is fine. A long line is laid out inside whatever part shows, so after a scroll it is simply drawn again in the same place, and its tail never appears. I keep the current behaviour for text that fits, because moving a short line into view is useful. Only when `rc` is narrower than the cell on some side, and the measured width of the text is larger than `rc`, do I swap in the whole cell minus `room.nMargin` on each side and let the pane do the clipping. The alignment then follows the new width.

A null `pszText` has to skip the measuring. The other branch of the function stays as it is. The test should scroll to SB_RIGHT and then to SB_LEFT. Each time, it should check that the shown text rectangle of the wide column reaches both ends of the column rectangle, within a few pixels.